`build` should accept any set of missions given by number, not only a single one or `--all`, and its output should follow the same rules however the missions are chosen. Each mission's lines should appear in the order the numbers were given, and a repeated number should run again. The "N of M missions compiled" summary should appear only when more than one mission ran, since for a single mission it is noise. The exit status should be the worst among the missions. Tests should pin this down across runs of one, two and three missions with every kind of verdict.

The test helper `ExpectedOutput` joins each mission's lines in turn, records the ones that did not compile, and always ends with the "quorvane: note: X of N missions compiled" line, plus the "; failed: …" list when any mission failed. Its comment says it models `build --all`. That makes it wrong for a one-mission `build`: the expected text would include a summary that should not be printed. I will return just the missions' lines when there is exactly one mission and keep the summary otherwise. This means a `--all` run over a database with a single mission also has no summary. That follows from "more than one mission", so I think it is right. I will update the comment to match.

Next I need a test that covers numbered runs. I will not write out the expected text for each run. Instead I will take the entries from `BrokenMissions()` by number with `std::find_if`, assert that each one exists, and pass the chosen list to `ExpectedOutput`. That keeps the expected lines in a single place. The four missions cover each kind of verdict: 216 compiles with a message, 227 compiles cleanly, 207 is refused, and 224 ends with a run-time error. I will build the run table so that order matters ({227, 216} is not in ascending order) and so that a mission repeats ({227, 216, 227}). A repeated mission should print its lines twice and count twice in the summary.

The expected status is the worst one in the run. A mission that compiled gives 0. One that did not compile and has a line starting with "runtime error: " gives 2. Any other failure gives 1. `std::max` over the run gives the result, so a run-time error outranks a refusal, as in {224, 216, 207}. The new uses of `find_if`, `any_of` and `max` need `<algorithm>`.

Each run calls `build <database> <numbers> --date 2026-01-01 -o <tempdir>`. The date is fixed so the output is stable, and every failed expectation is tagged with the numbers so I can tell which run broke. Whatever produces the summary and the status in the command itself probably needs a look to make sure the single-mission case and the worst-status rule actually hold there.